The board gives no visual feedback about where input will land. Hovering over a slot or swivel highlights nothing. There is no way to play from the keyboard. When an exchange is refused, the only signal is the error sound, so with sound effects off the click seems to do nothing. The window should mark the target under the pointer and offer a keyboard cursor. It should visibly flag a refused exchange. No mark should show while a box or dialog is open over the window.

Today each slot and swivel picture is a child of `client_`. Each reports only a `mouseUp` to `SlotPictureReleased` or `SwivelPictureReleased`, and those pass the release straight to the game. Nothing watches hover, and the main window has no key handling. I'll add an overlay that lies over all the board pictures, placed in its design rect on `client_`. To feed it, I turn on mouse tracking for every board picture and for the scene, and install the main window as their event filter. One `eventFilter` then sees moves over any picture, and moves between pictures arrive through the scene. That is better than subclassing the pictures or connecting a new signal per picture. `PointerOver` records the picture under the pointer in `pointed_` and keeps `lastPointer_` globally, probably so the mark can be rechecked when the board changes under a pointer that has not moved. A `BoardCursor` member with `cursorShown_` carries the keyboard position. `keyPressEvent` hands off to `BoardKeyPressed`, and `CursorPicture` finds the picture the cursor sits on.

Every path that changes what should be marked ends in `RefreshMarks`: releases, `ShowMove`, `ShowBoard`, and `WindowBlocked`/`WindowUnblocked`, which set `blocked_` so no mark shows over an open box. For a refused slot exchange I compare the move's cues with exactly `CueFehler` and flash the slot. Tests that click and then read pixels must move the pointer off the board afterwards, or the target mark would change what they read. A test should pin down that behaviour, along with the hide-when-blocked rule and the flash on refusal.